Exporting a dump currently blocks whenever another session is in the middle of a write transaction: the export waits for that session's write lock. It should not wait. It should still produce one consistent snapshot, with the open transaction's uncommitted rows left out.

Today WriteDump sets the busy timeout on its source connection and then runs BEGIN IMMEDIATE. That waits up to kBusyTimeoutMs for any session that holds the write lock, and fails if the lock is not freed in time. I want to try for the write lock with a zero timeout first. If that attempt reports SQLITE_BUSY, the export falls back to a plain read transaction on the source. The file-copy path depends on holding the write lock, so in that case it has to go the online-backup route, which reads from the source's own read transaction instead of opening a separate reader. Errors other than BUSY should still throw. The busy timeout is restored after the attempt so the later reads keep their patience. The header comment about the snapshot has to be reworded to match.

The test should open a writer with BEGIN IMMEDIATE and insert a row without committing. It then exports. The export must return instead of waiting, and the dump should hold only the 500 committed EMP rows. After that the writer commits cleanly.